The kivoq client source does not match the project's formatting style. Trailing comments on the exit status constants are padded with extra spaces, and some single-line if statements carrying long fprintf calls run past the column limit the rest of the tree keeps. The source should be reformatted to the shared style so that a formatter run leaves it unchanged. Behaviour, messages and exit statuses must stay exactly as they are, so that style-only noise stays out of later reviews.

I'm bringing this file into line with the formatter configuration the project is being normalised to. The same pass reaches other sources too, such as brace placement on test functions and rewrapped printf calls. Here there are two kinds of drift. The first is trailing comments on constants. The status_refused and status_kept comments are padded into a column instead of sitting two spaces after the semicolon. The second is length. In connect_daemon and do_send, an if statement and its fprintf sit on one line that runs past the limit, so the formatter wants the statement body moved to its own indented line. I'm not adding braces, because other files in the same pass keep brace-less bodies on the next line.

This is purely cosmetic. The conditions stay the same: `!quiet` and `connect_errno != 0`. The format strings, the use of strerror(errno) as opposed to strerror(connect_errno), the close(fd) and the return values are all left alone. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter on the file afterwards produces no further edits. I'll also look over the rest of the file in case other spots drift beyond these, rather than assuming they're already clean.